The hand-written Lua bindings for the geometry classes (AABB, OBB, Ray) pass the Lua type name, the C function name and the error label as separate string literals into every shared helper. Each binding repeats these strings, and a typo or copy-paste slip silently gives wrong type checks or misleading error messages. I want the shared geometry helpers and their callers to take each function's identifying text from the generated per-function descriptions, as other bindings do. Argument-count checks, self checks, error text and return values must behave exactly as they do now.

Today every template helper in the geometry namespace takes a lua_State plus up to three loose strings: luaType, fn and label. selfWithCount fetches the object through mgbind::self, computes argc with a local argumentCount that returns lua_gettop minus one, and calls mgbind::wrongCount with the label. intersects does the same through mgbind::handSelf. pushOwned needs the type name passed in again. The callers in the AABB, OBB and Ray files write out strings such as "lua_mg_3d_OBB_reset" and "mg.OBB:reset" by hand. The same facts live in several places with nothing tying them together, so it is easy for one binding to report the wrong name.

The generated header lua_geometry_auto_texts.h provides a FunctionText for each binding under mgtext, and HandCall wraps a lua_State together with such a text. I will have the helpers take a const FunctionText& and build a HandCall at the top. They then ask it for argc, label, the object and the type. selfWithCount and pushOwned take the HandCall directly, because they always run inside a call that already exists. I prefer this to keeping the string parameters and only deriving them from the text in the callers. That would still leave three values free to drift apart, and every helper signature would stay long. The local argumentCount becomes unnecessary, so I remove it and drop the using-declaration in the OBB file.

I have to keep the two ways of getting self separate. selfWithCount used mgbind::self and intersects used mgbind::handSelf, and they probably differ in how they report a bad object. I map the first to call.object<T>() and the second to call.self<T>(), and I need to confirm in HandCall that this pairing is correct. The expected counts stay as they are. The OBB constructor still reports an expected count of 2 even though it also accepts 1 or 0. newFromTwoVectors still falls through to the default constructor only when argc is 0. Return paths go through call.results(n) with the same counts as before, including the early exits in containPoint and intersects. The reset bindings switch from lua_settop(L, 1) plus return 1 to call.returnSelf(), which should have the same effect, but I still need to check that.

The vector getters and setters are a separate group. They have no generated text in this step, so they keep their string parameters and handSelf. setVector used argumentCount, so it now compares lua_gettop(L) against 2 directly. That is the same condition as an argument count of 1 once self is counted.

Other files have to follow. The AABB, OBB and Ray binding files include the texts header and pass mgtext::... entries. They replace literal labels in vec3FromLua, int32FromLua and ssizeFromLua with call.label(). Hand-written bodies such as getCenter, isEmpty, getCorners and updateMinMax construct their own HandCall. pushOwned now takes the type from call.text().luaType, so each text must carry the right Lua type. Otherwise a constructor would push an object under the wrong metatable, and I need to check that in the generated texts. The kAABB, kOBB and kRay constants stay for collect and registration.

Tests should pin down the behaviour that must not change. A wrong argument count to set, transform, containPoint, intersects and the constructors should produce the same error text, with the same label and expected count as before. reset should return the same object and nothing else. Each constructor with valid arguments should yield an object of the right Lua type that is collected properly. A bad argument to intersects should return nothing, and containPoint should return a boolean. The vector setters should still ignore calls with the wrong number of arguments.